Every frame is presented whole, even when only a small part of the playfield changed. The host should learn which areas of the surface changed since the last present, so that a host able to show only those parts can. One rectangle type should describe those areas everywhere.

The view header defines its own view::Rect (x, y, w, h with an equality operator). The host interface is going to speak in dx::Rect, because presentChanges has to carry a list of changed areas next to dx::Surface. If both types stay, FrameChanges::update, which returns view Rects, gives a type that does not match the host's, and every handoff needs a conversion. I make view::Rect an alias of dx::Rect and include the dx rect header. Existing code that names view::Rect keeps compiling. I still need to check that dx::Rect has the same fields in the same order and provides operator== and intersection, since FrameChanges::keep relies on intersection.

By default presentChanges forwards to presentFrame, so hosts that do nothing special still get the whole surface. NullHost and RecordingHost override it. The test should pin two things: each presented frame equals a full compose of the field, and no pixel changes outside the named areas, checked over a whole campaign.